Every row and query struct in the incidents file spells out its column list by hand. Each entry repeats a column name as a string literal next to a pointer to the member of the same name, so the names are written twice and can drift apart through a typo or a rename. The columns should come straight from the member names, with no duplicated strings, so these declarations stay short and stay correct. The other domain files should get the same cleanup.

Right now IncidentQuery, BookIncidentsTable and SyncedIncidentResult each define a static constexpr columns() that returns a std::tuple of db::column("name", &Struct::name) entries. In every entry the string is exactly the member name, so the literal only repeats information the member already carries. BookIncidentsTable also defines fields() as columns(), so its exchange record uses the same list.

I'll replace each hand-written columns() with the shared VELKORA_COLUMNS macro. It takes the struct name and the member names and should produce the same columns() that the other domain structs (plot points, chapters, chapter infos) are moving to. A macro works here because it can stringize each identifier, which a plain function or template cannot do without the literal being passed in. The member order has to stay as it is now: the tuple order probably governs how rows are bound and read. It also has to stay as it is because fields() on BookIncidentsTable still forwards to columns(), and that exchange record keys on column names. The partial flags, stored_in and record_name constants stay untouched.

This only works if every column name equals its member name, and in these three structs they all do. I still need to check that the file gets VELKORA_COLUMNS through its current includes, probably the declared_table header. A test should check that the generated column names and their order match what the old tuples gave, and that a BookIncidentsTable record still round-trips with the same keys.